Reading a recording for the page currently loads the whole MP3 into memory before any of it is sent. A long recording can be tens of megabytes. The reply should stream the file's bytes as they go out, so memory stays small. The page must still receive an ArrayBuffer with the exact bytes, including a recording that is still growing.

Today `read_recording` opens the MP3, checks that it is a regular file, and loops over 64 KiB `read` calls, appending into a `Bytes` vector until end of file. The command then replies with `CommandReply::raw`. The whole file therefore sits in memory, and for raw replies the shell hands that vector to WebKit through `body_stream_new`. I want the reply to carry an open file instead. That means `CommandReply::body` gains a third alternative alongside JSON text and in-memory bytes, plus a `raw_file` constructor, and this header includes the file wrapper's header.

I am keeping `Bytes` as an alternative rather than replacing it, so other raw replies stay unchanged. Every `std::get<Bytes>` or visit over `body` must now handle the file case. That covers the scheme response, which gets an optional file and a file-backed stream, and the test helper. Reading to the current end of file keeps a growing recording working. A test should check that a file reply's bytes equal the file's exact content.